Reading a date column from a query result only works in the batch code, where a private helper turns a date value or a text like "2026-12-01 08:00:00.000" into a date and time. Other code that needs a date column has no shared way to do this, so each caller would have to rewrite the parsing. Reading a column as a date should be a common capability of the recordset.

The recordset class already offers field() and text() per column name. The batch code has a file-local dateOf() that takes the QVariant from field(). It returns QDateTime values directly and QDate values as the start of the day. For text, it trims it, turns every 'T' into a space, drops everything after the first '.', and tries "yyyy-MM-dd HH:mm:ss", then "yyyy-MM-dd HH:mm", then "yyyy-MM-dd". If none of these match, it returns an invalid QDateTime. I want to move that logic unchanged into a Recordset::date(name) member beside text(). That way it sits where column access lives, and Check_Required becomes rows.date("LAST_VERIFICATION_DATE"). A free helper in some utility header would also work. The member matches the existing text() style, though, and callers never deal with raw variants.

The header needs <QDateTime> and a comment that states the contract: the result is invalid when the value is null or not a date. I should probably look for other callers that still parse dates by hand. Tests should cover five inputs: a QDateTime value, a QDate value, a text with fractional seconds and a 'T' separator, a date-only text, and a null or garbage value that gives an invalid result.